Reading a field value while browsing an unfiltered data set is the hottest path in the library. Grids painting cells and loops walking records take it for every value they touch. Today each such read calls out of line twice, first into TField::GetValue and then into TDataSet::GetFieldValue, before it reaches the store. The plain-record check that decides the fast case is also hidden behind the private implementation pointer. I want the common browse read to compile down to the caller reaching the store directly. Every other state, filtered views, link reads, set-key buffers and the missing-dataset error must behave exactly as they do now.

Right now TField::GetValue lives in the .cpp. It checks dataSet_, calls an anonymous cold noDataSet helper with the field name, and then calls TDataSet::GetFieldValue, which is also out of line. GetFieldValue tests d_->state_ == dsBrowse, !linkReadSet_, !viewActive_ and storeIndex_ >= 0 before it calls StoreValueAt(cursor_, *f). Otherwise it falls through to the inactive check, the dsSetKey key buffer, and RecordValue(readRecord(), f). Because all four flags sit in TDataSetPrivate, the header cannot inline the test even when I want it to.

My plan is to move state_, cursor_, linkReadSet_ and viewActive_ into TDataSet itself. GetFieldValue becomes inline: it tests the fast case marked [[likely]] and otherwise calls a private fieldValue that keeps the current slow body unchanged. GetValue goes inline below the class, where TDataSet is complete. The cold error needs a name that is reachable from the header, so it becomes a private member, missingDataSet, declared noreturn, cold and noinline, and the DatabaseError text stays the same. I could have exposed the private part's layout, or inlined only GetValue, but both would still cost a call or leak the private header. The private part already accesses these fields everywhere as d_->state_ and the like. Rather than touching every use, I give TDataSetPrivate reference members that bind to the outer fields. That means its constructor now takes the TDataSet&, the TDataSet constructor passes *this, and copying must be deleted so the references can't dangle.

The inlined read now returns a Variant by value at every call site. Variant's copy, move and default construction should therefore inline too, with plain kinds kept to a type plus one word and only strings and arrays owning anything. That needs hand-written owned-member handling and a careful assignment that covers self-assignment and assigning from an element of the variable's own array. The tests should pin down that every kind replaces every other kind by both copy and move, that a moved-from value is Empty, and those self cases.